When the benchmark cannot take a figure, it still prints its table with zeros, and those zeros read as real measurements. This happens when the dialog never paints (no display), or when a tab, the floor, a tick or start-up gets no runs. The benchmark should instead fail with one line naming what is missing and return a nonzero exit code.

Today this wmain runs the dialog modally, takes the floor from dlg.Floor(), and goes straight to PrintHeader and the per-tab rows. Nothing checks whether any Stats actually has runs. On a headless machine the dialog may never paint at all. The table then fills with zeroed medians and worsts that look like real timings, and the process still succeeds. I'll check m_firstPaintMs right after DoModal, since a negative value means no paint happened. If so, I return through the shared Failed helper with a hint about the display.

After that I check each figure the table prints: the floor, the pulse tick, the blink tick and start-up. The shared Missing helper takes these as name and Stats pairs and returns the first one with no runs. The per-tab pages are indexed, so they don't fit an initializer list. I loop over them separately, only while nothing is missing yet, and reuse names[tab] as the label. The sibling benchmark gets the same treatment, which keeps the failure message consistent. A test should run with a page that never gets timed and expect exit code 1 with that tab's name on stderr.